Writing the former program's Paradox tables is very slow. For every record the library seeks and reads back a few bytes at a time against the real file, so large company tables take far too long. I want those tables written quickly, with the output unchanged.

Today the callback form of escribirTablaParadox opens the target path directly with PX_create_file. Every record then costs the library many small seeks and reads on the disk file. The fix I'm going with is to build the table in a memory buffer, opened with fmemopen and handed to PX_create_fp, then write the used bytes out once with QFile. I'm not buffering the rows myself, because the cost lies in the library's own I/O pattern. A fixed memory stream can't grow, so the caller has to state how many rows to expect. I'm adding filasPrevistas to the header signature before codigoPagina. I size the buffer as 4 MB plus filasPrevistas times the summed field lengths, times two. The header comment needs to say that going beyond that fails.

The list overload passes filas.size(). The company export probably needs a COUNT(*) per table first, and every other caller of the callback form needs updating too. Memo fields still go to a separate blob file through PX_set_blob_file, so that stays on disk. I also have to close fp on every error path. Only after fflush/ftell do I know the size, and I must treat a zero size or a short write as a failure. A test should check that a written table reads back identically and that the file size matches the real content, not the buffer's capacity.